A worksheet has no way to insert rows. To add lines in the middle of a filled-in table, such as a report template whose rows run on, everything below has to be rebuilt by hand, including merges, page breaks, conditional formats, validations, hyperlinks, the autofilter and every formula in the workbook that points at the moved cells. I want to insert rows above a given row, either blank or formatted like the row above so the table's ruled lines continue.

Today a Worksheet can read and set cells, merges, page breaks and so on, but nothing shifts rows. Inserting means moving several independent structures at once. These are the cells and row heights, the merged ranges (a range spanning the insertion point grows), the manual breaks, and the sqref-style ranges of conditional formats, validations, hyperlinks and the autofilter. Formulas across the whole workbook also have to follow. Formulas are the reason this belongs on the sheet and not in the caller. Every sheet, plus defined names such as the print area, can refer to the moved cells. So each sheet needs a private followRowInsert(insertedSheet, beforeRow, count) that the inserting sheet calls on every sheet of the workbook, itself included. It rewrites cell formulas and the formulas of conditional formats and validations through formulaAfterRowInsert, so references and ranges behave exactly as that function defines, and it also rewrites the ref of an array formula on the inserted sheet itself. I keep drawings, comments and tables where they are and say so in the comment, because moving their anchors is separate work.

I'm choosing an enum over a bool for the format, with Blank as the default and LikeRowAbove copying height, styles and one-row merges. That reads clearly at call sites. Edge cases all throw SpreadsheetError: a row outside the sheet, a negative count, rows pushed past the sheet's end, and LikeRowAbove at row 1. A count of 0 does nothing. Whole-column ranges like "A:A" are left untouched. Tests should cover a merge spanning the insertion growing, a formula on another sheet and a defined name following the move, the sqref shifts, LikeRowAbove copying the styles, and each error case.